The suite helpers handle a failed acquisition and a failed release in the same way. Each sets the host's display-error flag on out_data when out_data is given and writes the caller's message, or the default suite error text, into return_msg. Each then returns PF_Err_BAD_CALLBACK_PARAM. Today that logic is written twice, once in AEFX_AcquireSuite and once in AEFX_ReleaseSuite. The two copies can drift apart when the message handling is tuned in one place and not the other. I want this failure reporting to live in one place, with no change to what callers or the host see.

AEFX_AcquireSuite and AEFX_ReleaseSuite each end with the same failure tail. If out_data is non-null, it ORs PF_OutFlag_DISPLAY_ERROR_MESSAGE into out_flags. It then snprintf's into return_msg, bounded by sizeof return_msg, using error_stringPC or kAEFXDefaultSuiteError when the caller passed null. Finally it returns PF_Err_BAD_CALLBACK_PARAM. The copies are textually identical, and that is the only reason they agree. Any later change, such as a prefix or different fallback text, would have to be made twice.

I'll pull the tail into a small inline helper placed right after kAEFXDefaultSuiteError. It takes out_data and error_stringPC, does the flag and message work, and returns PF_Err_BAD_CALLBACK_PARAM. Both functions then end with a return of that helper's result. Returning the error code from the helper keeps each call site to one line and ties the code to the report, so nobody can set the message and return something else. I could have written a macro, or had the helper report only and leave the return to each caller. An inline function is type-checked and sits naturally in a header. Keeping the return inside it is the point of sharing.

The behaviour must stay byte-for-byte the same. A null out_data still only yields the error code. A null error_stringPC still falls back to the default text. Truncation into return_msg is still governed by snprintf and the buffer size. On acquisition failure, *suitePP is still left null as before, because that happens before the tail. Tests should pin both paths. For a failing acquire, check that the flag is set, the message matches both with and without a caller string, the return code is right, and nothing crashes with null out_data. For a failing release, check the same things.